Reading a save record currently asks for the whole maximum file size in a single read. The toolkit then sets aside about a mebibyte of memory even when the file holds only a hundred bytes. Reading a save should cost memory in proportion to the file, with the size limit and error handling unchanged.

ReadSaveRecord loops on file.read, asking each time for MaxSaveFileSize + 1 minus what it already has. It stops when a read comes back empty, so an error after a partial read still gets reported on the next read. The trouble is the request size. The comment in the new code says the toolkit reserves roughly as much memory as is asked for, so the first read sets aside about a mebibyte before it learns the file is tiny. I could check the file size up front, but size can change between the check and the read, and the loop is there for exactly that kind of uncertainty. Capping each request at a fixed chunk of a few pages keeps the loop as it is.

Each read asks for the smaller of 16 KiB and the remaining allowance, using std::min, which needs the algorithm header. The remaining allowance still caps the last chunk, so bytes can reach MaxSaveFileSize + 1 and trip the limit as before. The loop now runs more times for large files, but the cost is small. A test should check that a file just under, at, and one byte over the limit behaves as before. It should include a file larger than one chunk, so that concatenation across chunks is exercised.